Clicking the calculator box (107) on the single-choice page does nothing when no desktop calculator is installed, or when the one found fails to start, so the student cannot tell why nothing happened. In both practice and exam mode the student should get a message box titled "考试系统提示" saying no usable calculator exists, and the exam window should stay open.

Right now startCalculator walks a fixed list of names (gnome-calculator, kcalc, galculator, mate-calc, xcalc). It starts the first one QStandardPaths::findExecutable finds and gives up silently otherwise. The result of startDetached is ignored, so a found program that fails to launch looks the same as success. The existing test NoCalculatorDoesNothing pins down that silence, with no launch and no prompt. I want the shell layer to own the list and the "first that starts" logic. So I'll call platform::shell::startFirstInstalled over calculatorPrograms(), and when it returns empty I'll show NoCalculatorMessage through ShowMsg with style 3 and the title "考试系统提示". That way the launch result finally counts, and the QStandardPaths include and the local table go away.

The old test becomes NoCalculatorSaysSoInABox. It checks there are no launches and exactly one prompt, with the exact text and title, and that the window is still visible. A second test installs galculator, makes the launcher report failure, and opens the single-choice section in exam mode. It expects one launch attempt and the same single message. That covers the edge case where a program exists but won't start, and shows the message also appears in the exam, not only in practice.